The grouped-view decoder test gives a value list only to the record type of type dtList. Every other type is built without a list. So if the decoder showed list text for any type that carries a list, such as turning a word that decodes to 1 into "вкл", this test would still pass. The test should give every record type the same value list. Numeric, float and date-time types must still show their number or date, and only the list type may show the list's text.

Right now the loop over the cases builds each entry of dev.ListRecType with a ternary. Only c.atype == dtList gets an optional holding {1, "вкл"}, and every other type gets std::nullopt. For those types the list slot is always empty, so the expected texts like "1" for dtUWord or "4294967295" for dtLongWord never test whether the list is ignored. They only test the numeric decoding. I still need to check in the decoder whether the choice of list text depends on the data type or only on whether a list is there. The test should hold either way.

I'll build one std::vector<TValueStr> list{{1, "вкл"}} in the loop and pass it to every pushed entry. The ternary then goes away, and the vector converts to the optional on its own. The expected texts stay as they are. The dtUWord case matters most: raw 0xFFFF0001 decodes to 1, which is the list's key. If it still expects "1", it pins down that the list is not used for a numeric type. Key 1 also appears in other cases, but they decode to other values. The dtSByte case 0x000001FF is expected as "-1", not "1". The type-0 case now carries the list too and still expects "-1". The case with atype -1 pushes no record type and uses id 999, so it is unchanged and still checks an ID with no record type.

While I'm here I'll reflow the cases initializer into the compact brace layout. The values stay the same, so that part is only formatting. The test should still decode every case through decoder.DecodeRecord with the same timestamp, and then check the grouped view's texts against the table.